The model, disk-image and edit-history tests have become long and repetitive. The history test's fingerprint helper spells out a pointer and a byte count for every field it hashes, and the thousand-step test runs two near-identical loops. The goal is a shorter, easier-to-read suite that pins down the same behaviour. That means the same fields fingerprinted, the same 1000-step cap, and the same byte-budget expectations for a small history. Nothing in the editor itself should change. Only the tests should become shorter and harder to get subtly wrong.

Today `fingerprint` feeds an FNV-style hash through a `mix(const void*, size_t)` lambda. For each of rooms 0 to 2, every call but the one for `roomObjectCount` passes `.data()` of a layer together with `sizeof(Room::RecordLayer)` or `sizeof(Room::ValueLayer)`. For every room's header it hashes `roomMapRect` by its own size, but `roomColour` and `roomInUse` with a hard-coded 4. The pairing of pointer and size is manual at every call, so a wrong size silently hashes too little or too much.

I'll make `mix` take `const auto&` and hash `sizeof v` bytes starting at `&v`. Each call then names only the field, and the size can't drift from the type. This only holds if `objectLayer()`, `verticalLayer()`, `walkwayLayer()` and `camouflageLayer()` return references to the whole layer object, not a pointer or a view. If one of them returns a view, `sizeof v` would cover the handle rather than the cells. I need to check those accessors before relying on this. For `roomColour` and `roomInUse`, the byte count becomes each field's own size. That matches the old 4 only if those fields really are 4 bytes, which I should confirm. `castle.settings` is already hashed by its full size, so it is unaffected.

The thousand-step test runs 1200 walkway placements into `history` and then 50 key placements into a `small` history limited to 200 * 1024 bytes. I'll fold both into a single loop of 1250 iterations that picks `history` for i below 1200 and `small` otherwise. The labels become a shared "Place". One edge case is that the key column is now `(i * 2) % 38` with i from 1200 upward, so the run starts at a different even column than before. It still cycles through the same even columns in row 20, and each step still changes the room. The walkway comment about the last 200 changing nothing still applies to `history`.

The assertions must stay exactly as they are. `history.stepCount()` equals 1000. `small.bytesUsed()` is at most 200 KiB. `small.stepCount()` is above 0 and below 50, which shows the oldest steps are dropped to fit the budget. The other test files get the same treatment of merged expectations and trimmed setup. In each case the checked values must remain the same.